Under Wine, a window can end up not receiving keyboard input after it appears. Windows that get their frame recomputed while still hidden appear to end up active before they are shown, and the X input focus does not follow them. Keys should reach the window the user sees.

cNCCalcSize::Display redraws the form and then calls SetWindowPos with SWP_FRAMECHANGED so the non-client area gets recomputed. It already passes SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and SWP_NOOWNERZORDER, but not SWP_NOACTIVATE. So this call can activate the window as a side effect. When Display runs on a form that is still hidden, the hidden window takes activation and focus. Under Wine, the X input focus then does not follow once the window is actually shown, so keystrokes go nowhere useful. Recomputing the frame never needs activation, so adding SWP_NOACTIVATE is the narrow fix. It leaves activation to whatever shows the window. Callers that relied on Display activating a visible form probably deserve a look.

To pin this down, the probe gets a "focus" command. It reports the class names of the thread's active and focus windows, from GetGUIThreadInfo, and whether the form is iconic. A test should show a window and check that active and focus name the expected classes and that the form is "normal".